Adding amounts to Double fields in a row lets floating-point error pile up. After a few additions such as 0.1, 0.2 and then −0.3, a statistics measure holds a tiny leftover like 5.55E-17 instead of 0, and it shows up that way in reports. Each measure has a known number of decimal places. A caller adding to a field should be able to say how many places the running sum keeps, so that stored totals stay at that precision and do not drift. Callers that give no places should keep today's behaviour.

Today `additionFields` turns each `FieldAmount` into a two-byte key holding the field index. `addTo` caches one UPDATE per key and, for each amount aimed at a field, nests `checkfinite(coalesce(name, 0) + ?)`. The sum is computed in SQL against whatever value is already stored, so error from earlier additions is kept and adds up. Rounding the amount in C++ before binding would not help, because the drift lives in the stored sum, not in the amount. The rounding has to happen where the addition happens. I'll pass the places as a second argument to `checkfinite`, which then probably rounds its result. I still need to check that the SQL function is registered to accept that optional argument.

The decimals change the SQL text, so they must be part of the cache key. If they are not, two callers adding to the same field with different places would share a statement. I'll make each amount take three bytes: the two index bytes as before, then a byte that is 0 for "none" and otherwise `min(decimals, 15) + 1`. The cap at 15 keeps the byte small. It also stays within what a double can meaningfully hold. `addTo` reads the third byte back, subtracts one, and adds the ", n" argument only when the result is not negative. This way a negative `decimals` still produces exactly the old SQL. `count` becomes `size / 3`, and `fieldAt` steps by three.

`FieldAmount` needs a `decimals` member that defaults to none. The statistics code has to pass `MeasureDecimals` at every place it adds, including the older-layout path and `AddToMeasure`. Tests should pin down three things. Same-field amounts with different decimals must produce different cached statements. With no decimals, the SQL must be unchanged. Adding 0.1, 0.2 and −0.3 with decimals set must leave exactly 0 stored.